The help window's guide covers downloading, the serial port, the survey archive and the survey view. It says nothing about the Tube window, alerts and rate alarms, excluding and including surveys, the team archive and syncing with it, ~/.pgpass, or tab-switching keys. Users need those documented, and the guide test should require them.

Today helpFallsBackToTheGuide checks the plain text of the help browser for a fixed set of phrases. That set runs from "The three tabs" through "quality check" and "baseline". Nothing in it covers the tube, corrections and team-archive features, so the guide can lack them and the test still passes. I want the test to require a section titled "Tubes, levels, corrections and the team archive" and the key terms users will look for. Those terms are "Tube window", "alert", "rate alarm", "stable range", "Exclude / include", "Team archive…", "Sync with team archive", "~/.pgpass", and the Ctrl+Tab and Ctrl+PgDown shortcuts.

"Team archive…" has a real ellipsis character, not three dots, to match the menu text that TeamSyncBar's comments use. QLatin1String would misread that UTF-8 literal, so the check switches to QString::fromUtf8. The guide text itself also has to gain these passages, and its wording must match exactly.